When the debugged script reaches its final halt, Step, Next and Continue stay enabled and would run the machine past the end. Restarting or clearing the debugger also leaves the old instruction and source line marked. The debugger should stop at the script's end and report the return value. It should drop stale position marks, keep every register row visible, and show listing columns without truncation.

Right now the main window has one switch, setDebugActionsEnabled(bool), and it turns restart, step and continue on or off together, and next on only when the listing has debug symbols. Nothing checks whether the current instruction is the script's closing halt, so stepping past it is still offered. highlightText clears the previous source mark inline, but nothing clears the listing's eip marker or the current location when the session restarts or the page clears. I'll give the debugger page atScriptEnd(), which compares the opcode at eip with OP_halt, and clearPosition(). clearPosition() resets eip to NoEip, removes the source highlight through a split-out unmarkText(), and nulls m_currentLoc. The window then works out each action's state from the debugger state: restart needs the machine stopped, the run actions also need it not to be at the end, and Interrupt stays available while a refresh is running. Trigger handlers repeat the same guards so a stale shortcut does nothing.

For the layout, I'll size the address and opcode columns to their widest possible text. I'll also give the registers view a minimum height covering its header, up to kRegisterCount rows and its frame, so shrinking the page squeezes the other views first. The tests should pin down two things. After stepping to the halt of a script that returns 7, the run actions are disabled and the status shows the return value. After a restart, neither the source nor the disassembly carries a background mark.